When a kept-together block gets pushed to the next column or page, its anchors still name the old page and top. Links and page lookups by anchor then land in the wrong place. The anchors should follow the moved block. Code that might rebuild pages also needs to tell when the pages came from a prepared report file rather than from a run of this program.

The preview store's anchor handling has `ShiftAnchors`, which bumps every anchor after an index by one page. That fits inserting a page. It does not fit the engine's keep-together handling, which cuts a block from one page and pastes it lower on the next page or column. The engine is gaining a keep point that records the anchor count where the block began, with -1 when none. I want a matching `MoveAnchors(from, oldPage, newPage, dy)` that mirrors what the outline's `MoveItems` does. It walks anchors from `from` on, clamping a negative index to 0. It touches only those whose page equals `oldPage`, so anchors from other pages stay put. It sets the new page and adds `dy` to `top`. Anchors store integers, so `dy` is rounded with `std::lround` once, the same way the outline does it.

Separately, I add a `loaded_` flag with a `Loaded()` accessor, and `Clear()` resets it to false. Whichever routine reads a prepared report file probably has to set it to true, and that still needs a look. A test should move a keep block carrying an anchor to the next page. It should check that the anchor's page and top change, that anchors before `from` stay unchanged, and that anchors on other pages stay unchanged.